When a report is printed to a PDF file, whether through the File destination or a printer that prints to a file, the copy count is ignored and the file holds each page once. A printer's copy setting means nothing to a file. Someone asking for three copies to a file should get a file with every copy, collated one after the other, just as a printer would produce them. This should hold for a single run, for each run of a series, and for Print from the preview window. A failure while writing the file should be reported like any other output failure.

Today `openOutput` records pages only for the Preview destination or when a series prints to a file, and `forSeries` is set to `destination_ != Destination::Preview`. Any other file print opens its file directly and paints each page once, so `copies_` never reaches the output. `commitToSeries` appends each run's recorded pages to the series file exactly once. `PreviewWindow::printAll` also replays the pages once, whatever `job_.copies` says. All three paths therefore drop the extra copies when the target is a file.

The pages cannot be written N times while the report is still drawing them, because a copy has to follow the whole set. The recording machinery that the series and preview paths already use is the natural fit. When `printsToFile(device)` is true and `copies_ > 1`, I will record the run as well. A new `forCopies` flag, set only when the run is not part of a series, marks that the recording must be written out at the end. `forSeries` becomes `toFile && series_`, which probably matches the old value for every case where recording happened, but it is worth a check against Preview combined with a series. A single-copy direct print stays on its streaming path, so only runs that need copies pay for recording.

Writing the copies is a small new step, `writeCopies`. It opens the file with `openPages` using the first page's metrics. It then replays every page once per copy with a running page number and closes through `closePages` with `outputFile_`. In `execute`, this step goes after the series commit branch and is skipped when the run was aborted. If it fails, I handle it the way a failed commit is handled: `finish(true)`, reset the run, show `failure_`, and return false. The preview must not pop up for a `forCopies` run, so the final preview condition also has to exclude that flag. `commitToSeries` gains an outer copy loop over `std::max(copies_, 1)`, which makes each run's copies sit together before the next run's pages.

For `printAll`, a real printer makes its own copies, so I repeat the pages only when `device.outputFile()` is non-empty. The replayed page number has to keep counting across copies. The header comments for the output file, the series commit and the new writer need to say that a file holds every copy, collated.

A test should cover the File destination, a system printer and a fixed printer printing to a file. With two copies of a three-page report, the file should have six pages whose text cycles Album 1 to 3. A series of two one-page runs with two copies should give four pages: first, first, second, second. The folder should contain only the one PDF. Printing from the preview with three copies should give nine pages, with page 7 showing Album 1 and page 9 showing Album 3.